The test sources are formatted by hand and inconsistently. Trailing comments sit three spaces after the code in some places and one space in others, and line wrapping varies from file to file. The test code should follow one consistent, tool-enforced style so that reviews stay about behaviour rather than whitespace.

In the click-through tests, two trailing comments are separated from their statements by three spaces: one after the `EXPECT_EQ` on `s.belowClicks` and one after `s.onTop->move(130, 10)`. The other test files use the same habit, and their wrapping of long calls and initializer lists is probably also done by hand. Because nothing enforces these choices, they drift. The fix is to run the project's formatter over the tests and accept what it produces: a single space before a lone trailing comment, aligned comments only where adjacent lines both carry one, and wrapping set by the column limit.

This is a whitespace-only change. No assertion, coordinate or expected count changes, so the tests should behave exactly as before. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the files as they are.